In the widget host's "kind" mode there is no way to hide the windows after they show. Hiding the widgets hides the windows and keeps their views, and the harness cannot reproduce that. I want a way to have every window hide a given number of milliseconds after showing, with a printed notice, so scripts can check what an alarm or other widget does while hidden.

Today runKind takes the kind type, an optional size, the mirror flag, a screenshot path, stored components and a delay (default 600 ms). After the windows show it sends the first reports and, if asked, saves a screenshot of the front window and exits. Nothing hides the windows, so a scripted run cannot check behaviour while the widgets are hidden. That matters for alarms, which keep scheduling and ringing while hidden. I'll add an optional hide delay as a trailing std::optional<int> defaulting to std::nullopt, so existing callers stay unchanged.

When the delay is set, a single-shot timer hides every window but keeps the views, and prints "hidden" so a driving script knows when the state changed. Destroying the windows would not match what the app does. The command line needs a matching option that reads milliseconds and rejects zero or negative values with the help text, the same way the wait option is checked. The usage comment and the doc comment of runKind should describe it too. A test run should check that "hidden" appears once the delay has passed, and that the process keeps running afterwards unless a screenshot ends it first.